The view session class has grown too large. The rules for bringing a dropped live view back are scattered through it as loose fields and two private methods. Those rules cover the quick restarts with a growing pause, the switch to spaced attempts once the restarts are spent, the one-time "reconnecting"/"unreachable" text on the pane, and the tap that asks to try now. This logic is hard to follow and cannot be tested without a whole session and a live link. I want it to live in a part of its own that the session owns and forwards to. Behaviour and the public counters must stay exactly as they are.

Today DataController keeps its own restart state. That state is two ReconnectPause objects (restartPause_ and keepTryingPause_), the flags reached_, keepTrying_, announce_ and attemptPending_, and the counters recontimes_, restartsMade_ and keepTryingAttempts_. It also has restartLater() and keepTrying(), which post delayed closures on the global queue. When a link drops with kCodeNet or kCodePing, tolvClientDidDisConnect decides what comes next. While keeping on trying, it schedules the next spaced attempt. While fewer than kMaxRestarts restarts have been made, it counts one and restarts later. Otherwise it resets the count, begins the keep-trying pause, sets keepTrying_ and announce_, and tries. The same fields are also touched by startLive, stopLive, the connect callback, retryNow and the stream-format callback. The policy is real, but it is smeared across the session, so nobody can test it in isolation.

I'll move all of it into a separate object that the session owns, in the same way ConnectChoice, SessionAudio and the rest already work. The hard part is what this object needs from the session. It needs the current generation_, a way to call startLiveIf with a device, a channel and an expected generation, and a way to put a localized text on the delegate. I'll hand it those three as callbacks, built in the constructor, instead of a back-pointer to DataController. A test can then drive the policy with plain lambdas and watch which starts and texts come out, with no real session at all. The delayed closures still have to survive the session going away, so the calls that schedule work take weak_from_this(). The helper will probably hold that only to check whether the session is still alive before it fires.

The session side then becomes a few event calls. startLive calls viewStarted and stopLive calls viewStopped. The connect callback calls linkUp and the stream-format callback calls streamUp. The drop path calls linkLost, tolvClientShouldRecon calls restartLater, and retryNow calls takePendingAttempt and then attemptNow. The two reset methods are not alike today, and they must stay unlike. startLive clears reached_ and announce_ but leaves attemptPending_ alone. stopLive clears attemptPending_ but leaves reached_ alone. Both reset the two pauses and keepTrying_. linkUp must clear recontimes_, set reached_, and tell the restart pause the link is up. streamUp clears keepTrying_ and resets the keep-trying pause, but not the restart counter.

Several details move over with the code and must not be lost. The restart count is taken before the restart runs, so a restart that fails at once cannot chain without being counted. A keep-trying attempt compares the generation when it fires and quits if the view was stopped, restarted or tried at once meanwhile. Only then does it clear the pending flag. The deferred closures look the device up again by id and give up if it is gone. The pane text is MSG_UNREACHABLE when the device was never reached since the view started, and MSG_RECONNECTING otherwise. It is shown once per announce, and retryNow turns announce back on so a failed manual attempt shows the text again. The log lines for restarting and for trying again should read as they did.

The header has to follow. It includes the new header instead of ReconnectPause.h, and it drops the fields and the private method declarations. kMaxRestarts becomes an alias of the helper's constant, so callers that read DataController::kMaxRestarts keep working. recontimes(), isKeepTrying(), keepTryingAttempts() and restartsMade() forward to the helper. The class comment should list the new part next to the others.

A test of the helper alone should pin several things down. Consecutive drops give exactly kMaxRestarts quick restarts and then switch to keep trying. The switch announces once, with the unreachable key before any linkUp and the reconnecting key after one. A stream coming up returns the view to quick restarts. takePendingAttempt succeeds only while keeping on trying with an attempt pending, and only once. A stop or a new view voids a scheduled attempt through the generation. restartsMade and keepTryingAttempts count each start they cause.